There is no clean way to find out how many patch matches a compensation run performs. Tests can only read a process-wide matchPatch call counter, which is fragile and counts every caller. The border pass should report how many patches it matched, so that callers can add this up and check it per run. The obvious use is confirming that an exposure with no ghosts triggers no matching at all.

Today compensateBorders returns void. BorderWorker::match fills a Displacement by passing its dy and dx to matchPatch as output parameters, and the score that matchPatch returns is thrown away. Nothing counts how many times the border bands match. The tests use the global matchPatchCallCount before and after a run, but that counter is shared by everything that calls matchPatch. The motion range estimator and the interior band workers both call it. So it only works when nothing else is matching at the same time, and one test only checks it when the radius is positive. matchPatch is also taking a parameter struct and returning a PatchMatch now, so match has to change anyway. It should build the request from row, column, h and job.searchRadius and then copy dy and dx out of the result.

I keep a plain counter in BorderWorker and increment it each time match is called. That is one matchPatch per call, so the count is exact. compensateBorders is generic over the element type inside withElementType, so I declare the total before the lambda, fill it in from worker.patchesMatched() after the corners, and return it. The header comment should say what the return value means. Everything runs on one thread, so I need no atomics. Callers in the merge engine probably need to add this number to the counts from the band workers and report the total, and that still needs a look. A test should pin down that a ghost-free exposure reports zero patches matched.